A doll's emotion icon and the order its bones are drawn in are lost when the doll is saved, and loading a document can give different results depending on which doll was open before. That happens because the drawing order left behind by the previous skeleton is carried over. Documents should record the icon (which one and where) and the bones' drawing order. A document without them should load the same way every time. A new doll's document must stay byte-for-byte unchanged. A malformed or hostile document must not leave the icon with non-finite, inverted or huge bounds.

Today `WriteToFile` writes the "velko" chunk from `WriteNodesToFile` and nothing else, so the icon's id and bounds never reach the document. `Clear` empties joints, bones and poses but keeps the draw list. A load therefore starts with the previous doll's entries still in place. `MakeEdge` puts each new bone in front, so a bone that the document rebuilds lands wherever the stale list or the rebuild order puts it. The loaded order then depends on what was there before rather than on the document. That is the root of the inconsistency, so `Clear` has to empty `dollEdgeDrawList` as well, and its comment changes to say that only lockSeek, the home pose and the icon survive.

For the icon, I need a notion of "default" both for writing and for loading a document that lacks an icon node. The doll itself does not know where the editor puts the icon, so the editor declares it through `SetDefaultIcon`. Until that happens the default is whatever `DollIcon` starts with, which is no icon in a 50 unit square at the origin. A save writes an "icon" node only when the icon differs from that default. A load starts by resetting the icon to the default. When an editor doll sits at its declared corner, its document therefore stays exactly the new-doll document.

For drawing order, I want a reference order that a document without a "draworder" node reproduces. That order is the default skeleton's bones in the sequence `Construct` makes them, followed by each other bone put in front the way `MakeEdge` does. I move the bone table into a shared constant so `DefaultLoadedDrawOrder` and `Construct` cannot drift apart. A save compares the current order against this reference and writes the node only when they differ, listing every bone in drawing order. I considered always writing the order, but that would change every existing new-doll document, so I rejected it.

The "draworder" node may come before the joints node, so it cannot be applied while it is being read. I keep the pairs in `drawOrderRead`, normalised to a < b. A bit per pair in `drawOrderListed` drops repeats in either orientation, and the buffer is bounded by `kMaxBonePairs`. The count in the node's header is not trusted. After the whole chunk is read, `ArrangeLoadedDrawOrder` drops draw-list entries that name no bone. It then moves the listed bones to the end in their order, skipping any pair that `GetIsDocumentBone` rejects: both indices must be below njoints and the bone length must be greater than 0. Malformed lines, negative or out-of-range indices, self-pairs and nested nodes are all ignored. The bones the node names end up drawn last, and the others keep the order they loaded with.

Icon items are handled line by line. An unknown name or a `bounds` line with the wrong number of values is ignored. Bounds are also rejected when a value is non-finite, when a coordinate lies beyond `kMaxDocumentCoordinate`, when a rectangle is inverted or of zero width, or when a side exceeds the new `kMaxIconExtent` of 500. An extent of exactly 500 at the edge of the range is allowed. A later valid line still applies after an earlier rejected one.

Tests should pin down several things. A new doll, and one with the editor's icon placement, saves exactly as before. Moving the icon and reordering a bone appends an icon node and then a draworder node listing all ten bones, and both disappear once things are back at their defaults. A document without either node loads the same into a fresh doll as into a twelve-joint doll. Hostile icon and draworder content leaves the default icon, a correct order and no invariant violation. The invariant checker also gains the icon-bounds checks.